In this SO3 exp test file, the newest test (tiny rotation vectors for the time derivative of dexp_inv) sits outside the file's namespace, unlike every other test. All tests should share one enclosing scope, and their names should not clash with other test files built alongside.

Right now the file wraps its tests in an anonymous namespace that also carries `using namespace LieGroup` and `using zorvik_test::centralDifference`. That namespace closes right after DdtDexpInvIsDerivativeOfDexpInvAlongPath, so DdtDexpInvOfTinyRotationVectorsIsItsLimit was appended at global scope. It doesn't see those using-declarations and behaves differently from its siblings. The fix is to move the closing brace to the end of the file so the new test lives in the same scope as the rest.

I also want to give the namespace a name, so3_exp_test. An anonymous namespace is unique per translation unit, but if test sources are ever compiled together, for example in a combined or unity-style build, identically named helpers from different files probably collide. A per-file named namespace avoids that and makes the scope explicit in the closing comment. No test logic changes. Whether sibling test files need the same treatment still needs a look, and the check is that the suite still builds and every test is still registered.